Editing an INI file with our writer still damages bytes that should stay untouched. A CP932 file whose last bytes happen to form valid UTF-8 followed by the start of an unfinished UTF-8 sequence, with no final line end, is taken for UTF-8, so its text is misread and edits are written in the wrong encoding. Separately, writing any key rewrites every line end to the file's main style. This turns mixed CRLF/LF files into one style, and a value ending in a carriage return loses it on the next read. Untouched lines should keep their exact bytes, including their own line ends.

Encoding detection runs the bytes through a QStringDecoder in UTF-8 and checks hasError(). That decoder is stateful. A multi-byte sequence cut off at the end of the input is held as pending state rather than reported, so the trailing bytes never count against UTF-8. Half-width katakana in CP932 such as C3 BD C4 pass as UTF-8 this way. Adding the Stateless flag makes the incomplete tail an error, which is what a whole-file check needs. I'll keep ConvertInitialBom and note why the flag is there, since it looks redundant at a glance.

For line ends, the constructor stores each line in m_raw with the LF and one preceding CR stripped, and writeString joins every entry with m_newline. That newline comes from the first line ending in the file. Every CRLF becomes LF, or the reverse. A line stored as "v=x\r\r\n" is read as the value "x\r", written back as "v=x\r" plus LF, and then reads as "x". I'll keep m_lines as the decoded content without line ends. m_raw will instead hold the slice up to next whenever the line really ends in LF. Otherwise it holds the content up to end, and a trailing lone CR is left off there. I'm not keeping that final CR, because a lone CR at the very end of the file already ends the last line when reading. Writing m_newline in its place matches that reading, and it stops an appended line from fusing with the old one.

When a key is replaced, the new text takes the old entry's own ending: CRLF, LF, or m_newline if the old line had none. Inserted lines get m_newline. Writing the file becomes plain concatenation, plus m_newline after any entry not ending in LF, which can only be a former last line. The newline bytes have to be computed before the put lambda now. The early return on raw == m_raw keeps working, since both sides carry endings. The m_raw comment in the header needs to say that entries include their line end.

Tests should cover three things. First, a CP932 file ending in C3 BD C4 with no line end reads as ﾃｽﾄ and gets a CP932 line appended with CRLF. Second, a mixed file keeps every untouched line's ending on both replace and insert, and "x\r" survives a write. Third, a file ending in a lone CR gets a proper line end before the new line and reads "2" back.